When a bookmark list enters batch edit, each row's content slides right to make room for the selection circle, but the translation and Arabic verse texts keep the widths they had for the full row. The Arabic text then runs past the right edge, and its truncation still reflects the old width. The two texts should share whatever width the row's content actually has, both while batch editing and after it ends. Their truncation should follow the new width. They should also adjust whenever the row is resized, so rows never show clipped or stale text.

Today `layoutRow` sizes the texts once. It takes the width it is working with, sets `a = w - 107`, and gives the translation `b = trunc(a * 1.5 / 3)` starting at x 50, with the Arabic filling the rest. When the translation is hidden, the Arabic gets all of `a`. Nothing recomputes these frames afterwards. `setEditing` moves `contentView` to x 44 and shrinks it by 44 in batch mode, and puts it back to the full cell width when leaving. The labels still carry the old widths, so in batch edit the Arabic overshoots the right edge by the circle's width. Any later resize of the row is ignored in the same way.

I'll move the frame arithmetic into its own method that reads the width from `contentView->frame()`, because that is the room batch edit actually leaves. It decides between the split and the full-width layout from whether `lblTranslation` is hidden, so `layoutRow` only has to set hidden or clear the text and then call it. I'll call it from `setEditing` after the content frame changes, inside the animation block so the resize animates with the slide. I'll also call it from a `layoutSubviews` override to cover other resizes. Patching the widths by 44 inside `setEditing` alone would miss those. Surah-section rows have no verse texts, so the override skips them when `ThisBookmark_` says so. The method also returns early if `lblArabicVerse` doesn't exist yet, since `setEditing` or layout can probably run before `layoutRow` has built the row. Changing only a label's size doesn't redraw it under its content mode, so the method must mark both labels for display, or the truncation stays stale.

The header needs both new declarations. A test should enter batch edit and check that the Arabic label's right edge stays within the content width. It should also check that the split goes back to the full width after leaving batch edit, and that a row without a translation gives the Arabic the whole width.